On the first start of each day, the automatic database backup runs while the splash screen is up. With a large database the copy takes a while and the splash stops painting, so the program looks hung. The splash should keep repainting during the backup. A failed backup should still give a warning, and the program should then start as usual.

Today takeDailyBackup returns early when there is no connection or when data::hasBackupOfDay already finds a copy for today. Otherwise it calls data::writeDatedBackup on the live connection from the GUI thread. The event loop is blocked for the whole copy and check, so the splash freezes. The receive page and the settings page have the same blocking problem, and their backups are moving to a shared helper in widgets/backup_progress. I'll use that helper here too. I'll pass the splash as parent and the connection's path rather than the Connection object. The path probably lets the work open its own connection off the GUI thread, since a connection should not be shared across threads.

The helper must still throw data::BackupError on failure, so the existing catch keeps working and keeps showing its warning beside the splash. I'll update the comment to say the splash keeps painting. A test should show that the splash keeps getting events during a slow backup, in the same way the receive-page test measures the gaps between timer ticks. It should also confirm that a failure still produces the warning.